The calendar text rules are scattered. How bytes are read as UTF-8 or Windows-1252, how control characters are dropped, and how a path is cut down to its file name each live in more than one place, and the copies have drifted apart. Base-name splitting, for example, differs by platform in one spot. Exports, checks and the page should all read text and name files the same way, so they stay consistent.

Today this header declares is_utf8, append_text_value and append_plain_text together. The last two share one reading of the bytes: UTF-8 when well-formed, otherwise Windows-1252 with Latin-1 for its undefined bytes. A tab becomes a space and other controls are dropped. The only difference is whether backslash, comma and semicolon get escaped. Meanwhile file_name_of splits on '/' only, or on "/\\:" on Windows, while calendar_tag splits on both slashes everywhere. So a calendar's DESCRIPTION name and its tag can disagree about the same path. I want one reading function with a TextEscapes choice, plus a single base_name, in an io/text header beside the line writer, which is moving to io too.

This header then keeps only append_text_value, documented in terms of append_text with icalendar escapes. append_plain_text becomes an inline wrapper in the new header, so its callers keep compiling. Every include of calendar/line_writer.hpp and the reader headers moves to io/. Dropping the ':' separator on Windows is a real behaviour change for drive-relative paths, and it needs a look. Tests should pin down that base_name strips either slash on every platform, and that both escape modes clean text identically apart from the three escaped characters.